When a folder is scanned for certification, a symbolic link that points to a file outside the scanned folder is treated as an ordinary file. Its target's contents then get certified as if they belonged to the tree, even though they live elsewhere and can change without the tree changing. Such links should be handled like links with a missing target: left out of the nodes, listed with their node-style path and target text, and reported to the user. The warning text should say the target is missing or outside the folder.

Today `TreeWalker::list` sorts each entry. It follows links with `fstatat(fd, name, &st, 0)`, so a link to a directory lands in `dirs` and anything else lands in `files`. The only time an entry is marked dangling is when that stat fails and `is_missing_target` confirms ENOENT or ENOTDIR on a link. A link whose stat succeeds on a regular file is a full node, wherever the file lives. So a link to a file outside the top gets stat'ed and hashed like a file of the tree. That is the gap I want to close.

The fix is to mark a link as dangling when its stat succeeds, the target is not a directory, and the link leads outside the tree. I need a plain "is this entry a link" check. It is the tail of `is_missing_target` without the errno test, so I split it out as `is_link`. To decide "outside", I need the top's real path and the real path of the folder being listed. For the latter I pass `rel` into `list` and join it onto `root_real_` with `joined_real`. The link-chain resolution itself belongs in `leads_outside` from `engine/fs/link_target.h`. It takes the root, the folder, and the entry name, and it probably reads the link texts relative to that folder. I still need to check how it handles relative chains and links that pass through other links.

This changes the order in `push`. `rel_` used to be extended only after a successful listing, but `list` now needs the child's relative path first. So I compute it into a local, pass it to `list`, and assign `rel_` only on success. A failed listing still leaves `rel_` as it was. For the top, `frames_` is empty and `rel` stays as `rel_`, so `joined_real` returns `root_real_` itself.

`root_real_` is computed once in `next()` when the top is opened. I use `real_path_of` on the descriptor, and fall back to `realpath(top_)` if that comes back empty. Resolving the top matters when `top` is itself reached through a link, which the walker allows because the top is opened following links. Comparing against the unresolved path would wrongly call inside targets outside. If both lookups fail, `root_real_` is empty. I need to check what `leads_outside` does with an empty root, since it should not mark every link dangling.

Directory links are not touched. They stay in `dirs`, and the walker already declines to enter symbolic links. Entries whose stat fails for other reasons still fall into neither branch. Other code also changes alongside. The `Visit::dangling` and `Link` comments now describe "no node" links rather than only missing ones. The Python-facing warning text changes to "its target is missing or outside the folder." `scan_into` now hands stats to a `metadata::StatPool` keyed by folder, which is why I add `visits_`, incremented on each successful `push` and exposed as `visits()`. Loose links are collected with their node position and merged in walk order afterwards.

Tests should cover these cases. A link to a file outside the top is listed among the files and marked dangling, and appears as a `kNotANode` link with its text. A link to a file inside the tree, including one written as `../` that stays inside, remains a node. A relative link that climbs out of the top is marked dangling. Walking a top given through a symlinked path does not misclassify inside links. A link to an outside directory still appears in `dirs`. `visits()` counts one per returned folder.